A helicopter whose lagging feed brings it just under the speed it should hold while slowing into a hover lays its last leg out to make up the lag, and its speed jumps from 63.9 to 57.6 kt. This case needs to be caught and kept fixed, because a hover approach should slow smoothly.

The kFound table collects shapes that earlier produced wrong motion, each with a description and a scenario string. TheShapesFoundWrongHold probably replays every entry and checks that the motion stays sane. The entry closest to this one is the taxiing B738 that reports stopping a little past the last kept point. The new case is a hover run-in. An R44 at lat=-89.19 and alt=1900 has a stale feed (stale=32, staleBy=-32, staleFrom=42, staleOver=79). The feed lags the aircraft to a speed a hair below the run-in speed it should hold, and the final leg, fly=82,0,0,-200,34, is then planned to close the lag. That produces a visible speed jump instead of a steady slowdown. The likely cause is that the run-in logic treats "at or just below the hold speed" as arrived and stops using the smooth profile, but the exact fix in the motion code still needs a look.

I'm adding the scenario to kFound rather than writing a standalone test, so it runs under the same check as the other found shapes. The check should pin down that no step changes speed sharply on the final leg. It should also confirm that the hover is still reached with the lag made up, not just left behind.